When a camera's host is up but its server is stuck, connecting to it can hang for minutes. Stop then has to wait that out, because the receiver and command workers sit in a blocking connect. Connects should end promptly when Stop is requested. The stream-close connect should have a bounded wait.

Today camera_connect resolves the host, stores camera_address and then calls the blocking connect_socket. Nothing can interrupt it. A stalled server therefore holds the receiver's do_connect, send_queued_command and send_stream_close until the OS gives up. I'll give camera_connect a limit argument that carries an optional wake signal and a timeout, where 0 means no limit. It defaults to empty, so existing callers keep the plain blocking path. When either part is set, it calls the new connect_socket overload, which watches the wake descriptor and the time limit and restores blocking mode afterwards. A limited connect that is cut short still returns kNetFailed. I keep the open socket in *socket for the caller to close, as before.

The workers pass receiver_wake, which Stop raises. The stream close uses only a short timeout and no wake, because it is also sent as the receiver leaves. The wake signal may already be raised by then, and it would cut the close short. Tests should hold the camera and check that the connect fails quickly for signal-only, timeout-only and both. After the camera is released, a limited connect should succeed and leave the socket blocking.